Every call into the math library forms its exact products the slow way, even on CPUs that have a fused multiply-add, and code that needs both the sine and the cosine of an angle pays for two argument reductions. I want a `sincos(x, s, c)` that gives both values, each correctly rounded, from one reduction. I want the fused multiply-add used where the CPU offers it. Results must stay bit-for-bit the same on every machine: the same correctly rounded values, and the same arguments handed to MPFR, whether or not the CPU has the instruction.

Today the header exposes the fast evaluations as free functions in `namespace fast`, one per function. `compare` calls `fast(a, r)` once per argument. It counts the arguments left undecided and checks every decided value against MPFR in `fast_wrong`. There is a single build of each kernel, and it forms exact products by Dekker's method. I want a second build that uses the fused multiply-add. It has to be selected at run time, not at compile time, so one binary still runs on every CPU. That is why the kernels become a table of function pointers: `PLAIN` always exists, and `fused()` returns null where the CPU lacks the instruction. The public functions take `fused()` when it is there. The tests can then run both builds in one process.

The real risk is that the two builds diverge. They might round the same, but the error bounds could decide different sets of arguments, so a machine with FMA would send MPFR different cases. That is harmless for the values but breaks the promise that both compute the same numbers. So the fast lambda that `compare` calls now takes the kernel set as a parameter. It runs `PLAIN` and checks it against MPFR as before. When `fu` is non-null, it also runs the fused build and counts in `builds_differ` any argument where the decided flag differs or the decided bits differ, expecting zero. On a CPU without FMA the cross-check simply does not run. Every call site's lambda gains the `const Kernels&` parameter. The midpoint test on cubes calls `PLAIN.pow` directly.

For `sincos`, the kernel returns true only if both values are decided, and the public function must still round each one correctly. I test it over all whole degrees against `mpfr_sin` and `mpfr_cos` and over 20000 random arguments in [-7, 7]. I also test at -0.0, where the sine must keep its sign bit and the cosine is 1, and at 1e22, which forces the long reduction.

The log table gets finer, going from 256 entries with factor c/1024 to 1024 entries with factor c/2048 in a separate `LOG_C` array of `uint16_t`. Every significand in interval i must then come within 2^-10 of 1 after scaling, where the old bound was 2^-8. The old split into halves with s = 0.5 for i ≥ 128 goes away. Two edges need pinning. `LOG_C[0]` is 2048, a factor of one. Entry 1023 has c = 1024, so its logarithm is exactly ln 2. Its hi and lo must equal `LN2_HI` and `LN2_LO`, probably so that they combine cleanly with E ln 2. That entry is checked by equality instead of through MPFR.

In exp, ln2/128 drops from three parts to two. The sum check's bound moves from 2^-134 to 2^-97, the same as for ln 2. The width limit on the second part goes away because it no longer has to be short. The first part stays at most 35 bits wide, so k times it is still exact. I expect the product of k with the second part is now carried exactly by the fused or Dekker product. The place this can break is where the nearest k changes, at ±ln2/256 and ±3 ln2/256. There, z - k ln2/128 is largest relative to the part that must be formed exactly. So I sweep 400 consecutive doubles around each of those four edges and compare `exp` with MPFR bit for bit.

The kernel sources, the tables and the dispatch setup all change alongside this. They still need a look for consistency with the header comment that both builds compute the same numbers.